When the display mode changes, the comic overlay keeps the size and placement from the old screen, and so does its skip button. It should cover the whole new screen, with the skip button repositioned relative to the new size. Otherwise players on other resolutions see a misplaced overlay and skip button.

Today ComicOverlayZone builds its full-screen window and the skip button once, in the constructor, from the screen size it had then. A later switch of display size leaves both where they were. Other zones such as CampaignMapZone and TurnButtonZone are getting a Relayout(width, height) hook that recomputes their window rect from the new size. I'll give the overlay the same hook. It sets the window to {0, 0, width, height} and recomputes the skip control's rect through ComicOverlayButtonRect with the new width and height. That is the same helper the constructor path probably uses, so both cases place the button the same way. If there is no window, the hook returns early, and if the skip control is missing it leaves the button alone.

The test should call Relayout(1600, 1200) and check two things. The window must be 1600 by 1200. The skip button, found by kSkipId, must come out at 1126, 770 with size 114 by 110. That is 326 to the right of the screen centre and 170 below it.